When a query returns rows with long values whose size no column declares, such as large text or byte values in PostgreSQL, blocks are sized by row count alone. Our own blocks and psqlODBC's blocks from the server can then hold far more memory than intended. Twenty half-megabyte rows in a block of a thousand rows are all held at once. Blocks of wide rows should take no more bytes than blocks of narrow rows, whatever row count the settings allow. A Fetch that the user names in the connection string must stay untouched.

Today the data set binds a block of rows sized so that the bound buffers stay under kBlockBytes. That keeps the fixed-width part of a row in check. Long values, the columns with a CType of 0, are read apart through SQLGetData, and their size never enters the sum. When StreamingDefaults appends its own Fetch, psqlODBC also pulls its blocks from the server by a fixed row count. So a query over wide text rows can make both the driver and us hold a thousand huge rows at once. The row count cannot be picked up front because the width of those values is unknown until they are read.

My plan is to start such a query with a small first block of kFirstBlockRows rows. I also ask psqlODBC for that size before execute, since it may read its first block as the query runs. While loading rows I track the bytes of the widest row, meaning the bound row width plus the held size of each value read apart. Before each later fetch I resize the row array to as many rows of that width as fit kBlockBytes, never more than the bound buffers hold, which is m_nRowsBound. I pass the same count, clamped between one and the fetch rows the settings allow, to the connection as the driver's block. That goes through psqlODBC's own connection attribute 65541. I only do this when our connection string supplied the Fetch, so a user's Fetch is left alone. A failed SQLSetStmtAttr leaves m_nRowset as it was, and an unchanged count is not resent. Sizing from only the first block would miss data whose width shifts, so I re-measure every block.

The connection needs to remember whether it set Fetch itself, and the last block it sent, so that sizing can be skipped when nothing changes. A PostgreSQL test with twenty half-megabyte rows and a requested block of a thousand rows should pin several things. The first block is kFirstBlockRows. Every row comes back intact and in order. The later block times the row size stays within eight megabytes. The driver attribute matches our block unless the string named Fetch=3, in which case it stays 3.